The address book window is cramped and its cells overflow. The found-panels list on the left is too narrow for its four columns. The caption above the site fields runs on one line and gets cut off. The history grid shows full file paths, so the file name itself is often out of sight. The timestamps in the "last" column and in the panel caption take more room than they are worth. I want the search side wider, the site caption to wrap, shorter dates in those places, and only the file name in the history. Then the window can be read without resizing columns by hand.

Today `bookTable()` splits the 12120-wide window into two parts. The search label, the search box and `Grid_found` sit at x=120 and are 6000 wide. The site side starts at 6360: `Label_site` is a single 300-high line 5640 wide, each field label is 1380 wide, and each text box starts at 7800 and is 4200 wide. `Label_site` and every text box end at 12000. The found grid's column widths in the constructor add up to exactly 6000, the whole grid, so the last column gets cut off. The serial and site columns have more room than they need, and the address column has too little.

The site side has room to spare, because its text boxes are far wider than an object name or phone number needs. So I move the split instead of growing the window. The left pane becomes 7200 wide, and the site side starts at 7500. Labels narrow to 1020, boxes start at 8520 and are 3480 wide. That keeps the right edge at 12000 as before, so nothing else on that side has to move. `Label_site` carries the long "Прибор %1, прошивка %2, впервые %3, последний раз %4" caption, so it gets `wordWrap` and a height of 390, and moves up to y=60 so it still ends above the first field at 450. The found widths become 1400, 1550, 1800 and 2250. Together that is 7000, which leaves some of the 7200 for the grid's border and fixed column, and gives the address and last-entry columns most of the gain. I also rebalance the history widths a little toward the user and file columns. Their total drops slightly, from 11700 to 11600.

For the dates, I take the first ten characters of `shownTime(...)`. I do this in the found grid's last-entry cell and for first-seen and last-seen in the panel caption. Probably that is the date part of whatever format `shownTime` produces, but I still need to check its format so the cut lands at the end of the date. `substr(0, 10)` on a shorter or empty string just returns what is there, so an unset time does no harm. I use it rather than a separate date formatter because `shownTime` is already the one place the display format lives. The history grid keeps full times, since there the time of day matters.

For the file column I show `std::filesystem::path(e.file).filename()`. An empty `file` stays empty. One edge case still needs a look. If stored paths can hold backslashes and the build runs on a system where those are not separators, the whole string stays as it is, which is no worse than today. The full path could still be useful, so I should check whether anything else offers it, such as an open action.

The search itself changes alongside in the book code: matching moves to `instr`, and a text without a digit no longer matches owners' numbers. None of that touches this window's calls. `search()` keeps filling the same four columns and keeps its rule for which panel stays chosen.

A test can build `bookTable()` and check a few things: no control runs past the window width, the site-side controls still end at 12000, and the found column widths fit in `Grid_found`'s width. A window-level test with a stub book would check that the history file cell shows only the file name for a nested path. It would also check that the last-entry cell starts with a ten-character date, followed by ", " and the kind text.